The end-to-end tests for the daemon's cloud requests need a loopback HTTPS service that the daemon trusts through a separate certificate authority. The test support today can only make a self-signed certificate. That cannot show the daemon verifying a server certificate against a configured authority file. Tests need an authority plus a server certificate for 127.0.0.1 signed by it, and should skip cleanly when openssl is unavailable.

The support file already has makeSelfSignedCertificate, which shells out to openssl and returns whether the run succeeded. A self-signed leaf is both the trust anchor and the server certificate, so a test cannot point the daemon at a distinct CA file (ZEF_KOB_DAEMON_CLOUD_CA_FILE is the setting the new cloud tests reference). It also cannot check that a chain is verified rather than a single pinned certificate. I'll add a sibling helper that writes an authority key and certificate, a server key and CSR, and an extension file. The extension file gives the leaf subjectAltName=IP:127.0.0.1 and basicConstraints=CA:FALSE, because hostname checks against an IP need a SAN and a leaf should not claim CA status. The helper returns the three paths the tests use (CA, server cert, server key) in a small struct declared in the header.

The approach follows the existing pattern: findProgram locates openssl, and runProcess runs each step in sequence. It returns false at the first failing step or when openssl is missing, so the fixture can assert or skip. Both keys are EC prime256v1, and both certificates have one-day validity. -CAcreateserial leaves a serial file in the directory, which is fine inside a temp dir. A test should confirm that an SSLServer started from these files accepts a client configured with only the CA path.